The platform layer's temp-file and volume-information calls cover only part of what the underlying Windows calls offer. Getting a temp file name always creates a new file; there is no way to just form a predictable name from a prefix and a given number in an existing folder without creating anything. Volume queries return only the file system flags and name, not the volume's label or serial number. Callers need both to identify volumes and to build names without side effects, and existing callers must keep working unchanged.

Right now Win32Platform::GetTempFileName always passes 0 as the unique number to GetTempFileNameW, so Windows creates a fresh file. Win32Platform::GetVolumeInformation passes null for the label buffer and the serial number and keeps only the flags and file system name. Nothing in the Win32 calls prevents more; the wrapper simply drops those inputs and outputs.

I'll add a trailing unique parameter that defaults to 0 and pass it straight through, so old calls behave the same. For the volume call I'll add two optional out-pointers, volumeName and serialNumber, both defaulting to nullptr. Pointers fit better than more reference outputs because most callers don't care about them, and a default argument keeps every existing call site compiling. I'll always ask Windows for the label and serial into locals, sized like the existing fsName buffer, and copy them out only when the caller gave a pointer. Both optional outputs are cleared at entry, just like fileSystemFlags and fileSystemName, so a failed call never leaves stale values.

The abstract Platform interface, the Win32Platform header and the in-memory MemoryMachine fake all need matching signatures and defaults. The fake has to mimic the non-zero case: it needs an existing folder, creates nothing, and returns the formed name. It also needs a stored label and serial per volume, plus a way to set the label. Tests should check that a non-zero unique creates no file and yields the expected name, that a missing folder fails, and that label and serial come back when asked for and are zeroed on failure.